On the PTZ camera setup page, when the recorder has sent no protocol table, pressing the protocol or baud value opens no list pop-up at all. The press looks ignored. It should open the list frame alone, empty and 10 high, so the user sees that there is nothing to choose. The protocol value should still show no name. A page asking for an empty list on its own should keep opening nothing.

Today the model hands back an empty QStringList both when there is truly nothing to offer and when no list should open. An example of the second case is the keyboard on the recorder's own table without a first name. The frame and the layout treat a count of zero as "open nothing", and LayoutSetupListPopup returns an optional that is empty for zero items. So the camera's protocol and baud presses with no table open nothing, and the existing test asserts ListPopup() is null. I want to tell the two cases apart. ListItems should return std::optional<QStringList>: nullopt means no pop-up, and an empty list means open the frame alone. LayoutSetupListPopup should always return a layout, with zero rows and a 10-high window for a count of zero.

Negative counts and a null param must still be rejected. Per the remote-setup test, AskListOf with an empty list still opens nothing, and only an explicit empty block does. Callers of ListItems and of the layout need updating. In the page test, I loop over the protocol and baud tabs. For each, I assert the pop-up exists with Count() 0 and height 10. For the protocol tab, I also check the value label stays empty.